The command-line tool cannot list the ports it could talk to. To find the right value for --port, a user has to open the graphical program's port windows or search the system by hand. I want a "ports" command that prints the radio modules found and every serial port of the system, each with its USB description where there is one, the same way the port windows list them. It should take no operands and should work even when no port is stored yet, since finding a port is what it is for. Empty lists should say so plainly.

Today runCli parses the arguments, applies --port when given by storing it in settings and passing it to the discovery with setModulePath, and then stops with "no port stored; give --port PATH or --simulate" when the stored comport is empty. Every command passes through that check. kCommands lists upload, finetune, send, scan, report and monitor, and parse rejects operands for scan and monitor. A listing command has to come before the comport check, or it would be useless exactly when the user needs it. So I return from runCli right after the --port handling. That keeps a --port PATH applied, which means the given path shows up among the modules.

The data already exists. The link controller owns a PortDiscovery that, as far as I can tell, backs the port windows: modulePorts() for the radio modules and systemPorts() for every serial port, both returning PortInfo with a name and a description. I reuse them instead of enumerating ports again, so the tool and the windows cannot disagree. PortDiscovery::portPath turns a name into the path the user would pass to --port. Each list gets a title line, then one indented line per port. When there is a description, the path is left-justified to 20 characters, followed by a space and the description. Without one, only the path is printed. An empty list prints "  (none)" so the output never hides a section. The command always returns 0, because finding nothing is still a valid answer.

For parsing, I add "ports" to kCommands and to the no-operands branch together with scan and monitor, so "ports all" is an error with "ports takes no operands". The usage text gets a line for it. I declare ports() on CliCommands in the header with a comment saying it always returns 0.

Edge cases: a path longer than 20 characters only pushes the description to the right, because leftJustified does not truncate by default. A module given by path probably appears in both lists, since the discovery counts it as a serial port too. The test should accept that rather than expect it to be removed.

Tests: the argument table should reject {"ports","all"} and accept {"ports"}. A run test should point setSysfsRoot at an empty directory and clear the module path, then expect exactly "radio modules:", "  (none)", "serial ports:", "  (none)" and a return of 0. Then it should set a module path and check that both data lines, after simplified(), read the path followed by its description. That checks the path and description without depending on the exact column width.